Prepared SQLite statements are still freed by hand in several places, and each place does it a little differently. Some use a per-class unique_ptr with its own finalizer, some call finalize directly, and one path leaks on an early throw. Every compiled statement in the SQL engine should be released the same way on every exit, so that nothing leaks and the cleanup code is not copied again.

In attach, I prepare "ATTACH DATABASE ?1 AS ?2", bind path and name when preparation succeeds, step, then call sqlite3_finalize before checking the result. That works, but it is the same hand-written pattern that StatementCache and Statement each wrap in their own private Finalize deleter. Other places, like onlyBlanksAndComments and Connection, finalize inline. I want one shared StatementHandle from sqlengine/sqlite_handles.h everywhere. I could keep the explicit finalize here, since nothing between prepare and the check throws. Owning the handle right after prepare is still the uniform rule, and it stays correct if a throwing step is added later.

I wrap the raw pointer in a const StatementHandle immediately after sqlite3_prepare_v2, even when preparation fails. Then a null or failed statement is handled the same way, probably because finalizing null is a no-op. Binding and stepping keep using the raw pointer. throwCannotOpen still runs after the step result is known, and the handle is released when the scope unwinds. A test should check that a good table attaches, and that a bad path still raises the cannot-open error through the same check.